A preprocessor #if condition that is a long left-associative chain, such as "1+1+1…" with hundreds of thousands of terms, or a long run of unary minus signs, is parsed into a tree as deep as the chain is long. Later recursive walks over that tree can then exhaust the native stack and crash the tool. Such conditions should instead be refused while they are being parsed. The refusal should be a clear preprocessor error that names the file and line and states the depth limit, and it should leave no tree behind.

The condition parser handles left-associative operators without growing its own stack, so a long chain of "+" or "-" parses fine. The tree it builds, though, has one level per operator. Unary operators nest the same way. Anything that later walks that tree recursively can run out of native stack on a few hundred thousand terms. Release is becoming iterative through a work list, so freeing is no longer the problem, but evaluation and other walks probably still recurse. Making every walk iterative would be a broad rewrite. Capping the tree's depth while it is built bounds all of them at once, and the cap is 4000 levels.

The check has to fire during construction, as soon as the limit is passed, not after a full tree exists. When a condition is refused, krvPPParseCondAt returns 1, leaves the out pointer null, and prints one error: "(preprocessor) condition nested too deeply (more than 4000 levels)", with the file name and "at or near line" N. Undefined identifiers in the chain, such as "-x", must not produce earlier or extra messages. The limit constant lives in the constant-expression header, so the test includes it rather than hard-coding the bound.

The test pins down the boundary. A chain with exactly the limit's number of terms parses and frees silently, and a chain two terms longer is refused. A 300,000-term chain gets the same single message and no tree. A run of 5000 unary minus signs fails as a syntax error whose output mentions the depth.